Layout events can't work with a row's exact numbers. A Decimal column reads as nothing through toString or toDouble, and there is no direct way to get it as a number. A line whose Left or Top is changed in a Format event comes out skewed instead of moved. A value that doesn't fit its field's Format pattern, such as a Decimal under a date pattern or a date under a number pattern, prints as raw or empty text. Events should read numbers exactly, lines should move like any other control, and misfit values should print as they would with no pattern.

Today the engine has its own helper, NumeroDe, that turns a row value into an exact Decimal. It handles Decimal itself, the integer and floating types through ModEstandar::LeerImporte at a scale of 18, and text through Decimal::Interpretar. Text formatting and the running sums both use it. Layout events have no access to it, though. An event that reads a column through Campo gets a QVariant holding a Decimal, and as far as I can tell nothing registers a QVariant conversion for that type, so toString and toDouble give nothing useful. The conversion belongs next to the rows, not in the engine. I'm moving it out as NumeroDeValor so the engine, the rows and Informe share one definition. Informe can then offer CampoNumero, and its constructor can register the Decimal-to-QString and Decimal-to-double converters once.

Once the helper is shared, the engine just calls NumeroDeValor in its three places: default text, numeric patterns, and the sums. The local scale constant and the Importes include go away, and the engine needs optional directly instead of numeric.

TextoDe has a gap. With a numeric pattern and a value that isn't a number, or with another pattern and a value that isn't a date, it returns v.toString(). For a Decimal under a date pattern that is probably empty, and for a QDateTime under a number pattern it's Qt's own rendering rather than the engine's "yyyy-mm-dd hh:nn:ss". I'd rather fall through to TextoDe(v, {}), so a value that doesn't fit its pattern prints exactly as it would with no pattern. The blank-string case under a numeric pattern still returns early, unchanged. Recursing with an empty pattern ends in the first branch, so it can't loop.

The line bug comes from how its geometry is stored. LineaInforme keeps X1..Y2 and also sets Left/Top from their minimums. The engine builds the element's inner rect as X1 - c.Left and so on. If an event moves the line by changing Left or Top, those differences shift: the endpoints stay where they were while the origin moves, and the line comes out stretched or flipped instead of translated. The fix is to make Left/Top mean position and X1..Y2 mean only direction and length. The inner rect should be measured from min(X1, X2) and min(Y1, Y2), not from c.Left and c.Top. Then an event that edits Left/Top moves the line whole. On the class side, a Mover method sets all four endpoints and the bounding box together, and the constructor goes through it. Lines that run right-to-left or bottom-to-top keep their direction because only the offset changes, and the same holds for zero-length and purely horizontal or vertical lines.

A few things still need checking. Other callers that read X1..Y2 as absolute coordinates, such as the designer or exporters, should get a look. So should any code that set X1..Y2 directly to move a line, which now needs Mover or Left/Top.

Tests should cover several things. Changing a line's Left/Top in a Format event should shift the printed element by exactly that amount and keep its shape. A reversed line should keep its direction. A Decimal field should read through toString and toDouble inside an event, and CampoNumero should give 0 for null or non-numeric values. A Decimal under a date pattern, and a date under a number pattern, should print as unformatted default text and not as empty or raw strings.